The simulated sensor's console cannot yet produce the case where a few stray bytes arrive shortly after a complete answer, which with pacing means while the next request is already on the line. That case makes the next answer misframed, and the scope's recovery from it cannot be exercised by hand. The console's fault command should accept such a kind, named "stray", with once or always like the others.

The console program keeps a table, kFaults, that maps each fault name to a Fault value. SetFault looks the argument up in that table, and on a bad argument it prints a usage line that lists every accepted name. The help text in kCommands lists the same names. The sensor side now has a Fault::kStray. HandleFrame probably handles it by queuing four random bytes a short delay after the answer, plus the answer's transmit time when pacing is on. But none of that is reachable from the console, because the name is not in the table. Adding one entry to kFaults is enough for SetFault to accept it, with once and always handled as they are for any other kind.

The two texts that spell out the names are separate strings, so I have to update both to keep them in step with the table. The help entry now runs past a comfortable width, so I split it with string literal concatenation instead of rewording it, and I split the usage message the same way. A test could check that "fault stray" no longer produces the usage error and that the usage line names stray. The live scope tests already drive the fault through InjectFault directly.